A layer bottom at or above its top in an active cell gets through reading and is caught only later, or not at all. The error names a cell but no file, line or value. Such input should be refused while reading, pointing at the file, line, BOTM value and top. BCF6 LAYCON 0 layers never use elevations and should stay exempt.

Today `initialiseState` checks thickness after reading. It skips convertible layers and only checks a cell when LPF is used or the BCF layer has LAYCON 3 or averaging 3. It then throws an `InputError` that names the cell but not the file, the line or the value. So many bad elevations are never reported, and the ones that are cannot be traced back to the input. I will move the check to a function declared beside `readFlowModel` and call it right after the flow package is read. It walks the elevation faults that the DIS reader probably records with their line numbers. It skips cells whose BAS IBOUND is zero, and BCF6 LAYCON 0 layers, which never use elevations. It fails through `failAt` with the `BOTM` file and line, the bottom, and the top, which is TOP for layer one or the BOTM of the layer above.

The comment on `initialiseState` has to stop claiming that it checks thickness. Tests should pin down a bottom equal to the top in the first layer, with its line number. They should also cover a single raised cell in a BCF model, where the message must show the top and that it is TOP.